The print-job code carries its own "show a message at the foot of the screen and wait for a key" routines, separate from the shared one. That means two places to fix and two layouts to keep alike. The PDF-file notice should use the common message display, and the duplicate should go.

Today tell_problem beeps, clears the prompt area, writes each line from column 2 at row 20 cut to 76 characters, adds "Press any key to continue" and waits. tell_pdf_file repeats the same layout by hand. It puts the sentence on row 20 and the file name on row 21, showing the tail of a long name behind "..." so the file's own name stays visible, and the key prompt on row 22. I want tell_pdf_file to pass its two lines, the sentence and the file name, to the shared show-and-wait routine. Then tell_problem and its header declaration can go. Its callers probably move to the shared routine, and each one still needs a look.

I still need to check a few things about the shared routine. Does it cut long lines from the end or keep the tail, which matters for deep paths? Does it beep where tell_problem did? Does it start at the same row? A test should show a file name longer than 76 characters with its end readable. It should also show both lines and the key prompt and consume exactly one key.